When I pick "Browse Presets" on the start screen, the preset list opens while the main view is still appearing. The combo box has not been laid out yet, so the drop-down shows up at the window's top-left corner instead of under its box. That looks broken and puts the list far from what it belongs to. The list should open only once the window is on screen, and it should sit directly below the preset box.

Right now PresetSelector::openList() gives the combo focus and calls showPopup() straight away. From the start screen this runs before the main view, and so the combo, is visible or placed. Qt then positions the popup from a geometry that does not exist yet, and the list lands at the window's corner. The real cause is timing. Nothing is wrong with the popup itself.

I plan to make openList() check m_combo->isVisible(). If the combo is not visible, it records a pending request in a new member, m_openWhenShown, and returns. PresetSelector already overrides showEvent(), so that is where the request is picked up: clear the flag with std::exchange and call openList() again. Even when the combo is visible, layout may not be final in the very event that shows it. So the focus-and-showPopup step goes into a zero-delay QTimer::singleShot with m_combo as the context, which also drops the call if the combo is destroyed first. Polling or fixed delays would be fragile. Moving the popup after it opens would make it visibly jump. The flag is cleared before the retry, so a single request opens the list only once. The header needs the new bool, and the source needs QTimer and utility.

The test should hide the window, ask the flows object to open the preset selector, and check that the combo's view stays hidden. Then it shows the window and waits for the view to appear. It should pin down three things: the box really has a width, the list's left edge is within a few pixels of the box's left edge, and the list's bottom is not above the box's top. It closes the popup afterwards.